Trying a list from the editor loads it onto game boards. The editor keeps those boards and reuses them on the next try, so repeated tries don't pile up windows. That logic lives only inside the editor window. Another feature is coming that also needs to play a list on the game and replace its own earlier boards in the same way. The "play this list on my own reusable boards" behaviour should be available to both, with the editor's tries working exactly as they do now.

Today `VentanaEditor::probar` does the whole job itself. It builds the playable list, splits it into board files with `tablerosDe`, and walks them. Where the editor already holds a board id in `prueba_` it calls `Juego::reemplazarTablero`. Otherwise it calls `agregarTablero` and remembers the new id. It then retires any held ids beyond the new count and opens the first board with `cargarCuestionario`. `prueba_` is a plain `QList<int>`, exposed through `tablerosDePrueba()`. Nothing here is editor-specific apart from the list's title. Duplicating the loop for the new caller would split the reuse rules in two.

So I am moving the loop into a small core-side class that holds a `Juego&` and its own ids. It offers `jugar(lista)` and a `tableros()` accessor. The editor holds one as `prueba_`, built in the constructor from `editores.juego()`. `probar` keeps setting the title and just hands the list over. `tablerosDePrueba()` keeps its signature by returning `prueba_.tableros()`. The includes for `Tableros.h`, `DatosDeTablero.h` and `Juego.h` move out of the editor with the logic.

I also need to look closely at one detail. The old loop retires surplus boards but leaves their ids in the list, so a later, longer try would call `reemplazarTablero` on retired ids. The new owner should drop them when it retires them. Tests should pin four things:
- repeated tries reuse the same ids;
- a shorter list retires the extras and forgets them;
- a longer list after that adds fresh boards;
- the first board is the one loaded.